The test certificate helper can put the client certificate in the store only as PEM or as a modern PKCS#12. We need a test where the client certificate is a PKCS#12 with the legacy encryption older Windows exports use (RC2-40/3DES). That way we can check that such files are read and used over real TLS.

Right now the TestCertificates constructor takes a bool p12. It appends " --p12" to the VELUNOR_MAKE_TEST_CERTS command when the bool is set, then runs the script with the store and sim paths and reads the client subject. That leaves two layouts, PEM or plain PKCS#12. A second bool for the legacy case would allow a meaningless combination and read badly at call sites. So I am replacing the bool with a three-way ClientFile enum (kPem, kP12, kLegacyP12) that defaults to kPem. Calls that passed no flag keep their behaviour. kLegacyP12 maps to " --p12-legacy". The script probably needs to learn that option, which still needs a look. Any caller that passed true has to move to ClientFile::kP12.

The header declaration and its comment change with the constructor. A transmission test should then use kLegacyP12 against mdm-sim and expect a successful send. It should also re-export the file under a password and check that the ERR line names client.p12 as unreadable, with no request sent.